When asked for a property-page class object, our DllGetClassObject currently returns the factory's IClassFactory pointer whatever interface the caller requested. Anyone asking for some other interface gets back a pointer to the wrong vtable and S_OK. It should hand the class object out only for IUnknown or IClassFactory. For any other interface it should fail with E_NOINTERFACE, null the out pointer, and leave no factory alive.

PVDllGetClassObject ignores its iid. It checks that the CLSID is registered, gets the factory from CPVPropPageRegistration::GetClassObject, AddRefs it, stores it in *object and returns S_OK. That breaks the COM contract: a caller asking for IPVChild, say, gets an IClassFactory table and calls through it. The factory itself already answers only IUnknown and IClassFactory in its QueryInterface, as an existing test covers. So rather than repeat an iid check here, I route the request through factory->QueryInterface(iid, object). I then Release the reference I took and return QueryInterface's result. On success the caller holds the reference QueryInterface added. On failure QueryInterface should null *object and return E_NOINTERFACE, and my Release lets the factory go, so no module lock lingers. Probably the factory pointer from GetClassObject already carries a reference of its own; I need to check how that is balanced.

The test replaces the "whatever interface" one. For IUnknown and IClassFactory it expects S_OK, and a QueryInterface for IClassFactory must give back the same object. For IPVChild it expects E_NOINTERFACE, a nulled out pointer, and canUnloadNow returning S_OK afterwards.